Single-precision floats in reprs and error texts only print through the double formatter today. So 0.1f comes out as "0.10000000149011612" instead of "0.1". I want a float formatter that gives the shortest positional decimal that reads back to the same float. It should follow the same layout rules as the double version: no exponent, "-0", "NaN", "inf" and "-inf".

Right now `append_float_positional` takes a double and writes the shortest round-trip digits for that double, with no exponent. Any float passed in gets widened first. Widening keeps the float's binary value exactly, and that value usually needs many more decimal digits as a double. That is why 0.1f prints as 0.10000000149011612. The digit search has to run at single precision. I don't want a second copy of the digit generation and positional layout. Instead I'll turn the existing body into a template over the floating type inside an anonymous namespace. Then I'll expose thin `append_float32_positional` and `format_float32_positional` next to the double entry points and declare them in the header beside the double ones. The template body still needs a look to confirm every call inside it (isnan, the shortest-digit call, the sign checks) dispatches on the float type and doesn't quietly promote to double.

The tests should pin exact strings for the edge cases. These are 0.1f, 1.0000001f, 16777216, float max printed with all its trailing zeros, denorm_min as a long leading-zero fraction, -0, NaN and -inf. A second loop should check that awkward values, such as thirds, 1e-40f (a subnormal) and 3e38f, contain no 'e' and read back bit-for-bit through strtof. That covers both halves of the promise: shortest digits and a faithful round trip.